The demux command extracts DVD/HD DVD subpicture streams, but players and muxers that take Blu-ray subtitles cannot use them. Users want demux to also write every subpicture stream as Blu-ray PGS subtitles, named NAME.CAPTION.pgs.sup. When a stream holds forced captions alongside others, those forced captions should also go to their own NAME.CAPTION.forced.pgs.sup. The 2-bit subpictures need colours. By default these should come from the IFO beside a .VOB, and users should be able to name a different IFO. A palette that cannot be read should fail before any demuxing starts. The new files should appear in the report outputs, and in the JSON report too.

Today the demux command in AddDemuxCommand reads the source with bReadEVOClick and checks that some stream will be written. It then runs cbVideoClick and bDemuxClick, and optionally writes mkvmerge options from a playlist. Nothing turns subpictures into PGS. I am adding a --pgs flag and a --palette option that needs --pgs. The palette help says it is the IFO whose first program chain supplies the colours, and that without it the VTS_nn_0.IFO or VIDEO_TS.IFO beside a .VOB is used. I tie --palette to the pgs option pointer with needs(), matching how --playlist needs --mkvmerge.

The conversion runs after bDemuxClick and before the mkvmerge step. It is skipped when CliUi::interrupted(), like the mkvmerge step. I put the actual work in a WritePgsOutputs helper in jobs, not inline here. It takes the run report, the jobs, the session state, the ui and the palette path, and it returns ReportOutput entries. Each entry is handed to session.report.addOutput, so PGS files are listed the same way as other demux outputs. A user-given palette is read with ReadIfoPalette before bReadEVOClick. That way a bad path fails at once, before any time is spent reading or demuxing. Reading it twice is cheap next to a late failure.

Other files change too. The output JSON gains forced and notes fields, but only when the format is "pgs". Streams gain true_first_pts, and the report gains earliest_pts, probably so the helper can compute subtitle timing against the earliest presentation time. Tests should cover several things. --palette without --pgs should be rejected. An unreadable palette should fail before any output. A stream with only forced captions should not produce a separate forced file. Mixed streams should produce both files with the right names and the forced flag set in JSON. An interrupted run should write no PGS.